The scripted test input keeps its queue of pending entries, each either an input event or an action, in a std::variant. That is the header's only use of <variant>. I want the queue kept without the variant while scripted events and actions still come out in the order they were pushed.

Today `Entry` is a `std::variant<InputEvent, std::function<void()>>`. `Push` and `PushAction` append one or the other to `script_`, a deque. The code that hands entries out probably tells them apart with `std::holds_alternative`, `std::get` or `std::visit`, so that part of the implementation still needs a look and a rewrite. I'll make `Entry` a plain struct holding an `InputEvent` and a `std::function<void()>`. An entry is an action when `action` is set and an event otherwise, and I'll say so in a comment beside the struct. `Push` stores the event with an empty action. `PushAction` stores a default `InputEvent{}` next to the function. The `<variant>` include can then go.

One edge case changes meaning. `PushAction` given an empty function now produces an entry that reads as an event and hands out a default `InputEvent`, instead of an action that would fail when called. I need to decide whether that matters or should be rejected. A test should interleave `Push`, `PushAction` and `PushClick`. It should check that events arrive in order, that each action runs exactly when reached, and that a pushed default-constructed event still comes out as an event.